The registrar's digest nonces are accepted no matter which address the answer comes from, so a REGISTER answer seen in transit is still good when sent from somewhere else. A nonce should only pass when the answer comes from the address the challenge was sent to. The registrar should still keep no table of issued nonces, and the nonce length should stay the same.

Today tGbNonces::make writes a 16-hex-digit time stamp and appends mac(stamp). That mac is an HMAC-SHA256 over the stamp alone, keyed with the run's random key and cut to 24 hex characters. check recomputes the same mac and compares it in constant time. The sender's address plays no part, so any well-formed, unexpired nonce from this run is Good from any peer. The fix that keeps the design stateless is to put the peer address into the HMAC input. I will pass it through make, check and mac and hash stamp + " " + peer. The stamp is always exactly 16 characters, so the separator leaves no ambiguity. The nonce keeps its 16 + 24 size and the length check stays unchanged. Storing issued nonces per peer would break the reason for using an HMAC in the first place.

In the header, make and check get peer with an empty default so existing callers keep compiling. An empty peer hashes differently from the old input, but the key is per run, so that doesn't matter. The registrar's challenge needs the tGbPeer so it can pass from.ip to make, and doRegister passes the same from.ip to check. A device whose address changes between challenge and answer now gets Bad, not Stale, and is simply challenged again. The test should pin down that a nonce made for one address is Good for that address and Bad for a different one.